The twelve-lag comparison loop (b) is set up twice, once in the core benchmark and once in the root-locus setup function wok_zwoelf_setzen. Each copy has its own block settings and its own expansion of the sixth-order denominator. If one copy changes and the other does not, the two measurements stop describing the same loop. The loop should be defined in one place that both use.

Right now wok_zwoelf_setzen calls kreis_beginnen and then sets block 6 to a P element with Kp 0.5. It sets blocks 7 to 9 as three PT2 elements with coefficients 0.1/0.2, 0.3/0.4 and 0.5/0.6. It then multiplies out (1 + 0.7 s) … (1 + 1.2 s) into a[0..6] and writes that into a GRAD 6 block in slot 10, type 18. kreis_b in the core benchmark repeats the same statements after kreis_vorbereiten(1). The two copies are identical now but nothing keeps them that way. The comparison between the root-locus timing and the step-response timing is only meaningful if both use the same loop, and the root-locus tracer is about to get a warm-start path that will be benchmarked on this loop.

I'll move the block settings into a shared header under bench, bench::zwoelf_verzoegerungen_setzen. Both setup functions keep their own preparation call and then call the shared one. I am not moving kreis_beginnen or kreis_vorbereiten into the helper, because the two callers prepare differently. The shorter comments should just name the loop, since the detail now sits with the shared function.

Things to check: the helper must use the same block indices, types and value order, including the extended literals. Both files need the new include, and the build setup probably needs the new header added wherever bench sources are listed. A test, if one is added, should check that the step response and the root locus of loop (b) are unchanged from before.